The lock-file reliability test hard-codes its whole scenario in C++. That scenario covers runs of trees a to d, killing the holder, putting a folder where the book's lock should be, and trying several filename settings. Adding or reordering a case means editing and rebuilding the test. The scenario should instead come from a plain data file of steps that the test reads and replays, with the same checks as before. Then anyone can extend lock coverage by editing text. The outside database and the backup folder must still be confirmed unchanged at the end.

Today the lock test starts a holder process on tree a that waits after printing "up". It then makes a long series of `run` calls in C++: second starts of a, runs of b and c whose book or db folder is a link to a's, a kill of the holder, quits from the various screens, a close-box close, a run of d with a folder standing in for `kBook + ".lock"`, and finally three `filename` settings for d. The snapshot of `db_backup` and the copy to `outside.sqlite3` happen only after the d-folder case. The final comparisons check that neither changed.

I want the sequence in a steps file read through `DataCaseLines("reliability/locks.steps")`. Each line gives a step name and an argument. Step "run" takes an argument whose first word is the tree letter, whose second word is the action to pass through (quit, quit-begining, quit-trade, close, wait), and whose rest is the label written into the log. So `run` now takes `then` as a QString rather than a `const char*`. I pick the tree by indexing `trees` with the first character minus 'a', clamped to 0..3. An empty argument falls back to tree a, and the clamp keeps an odd letter from reading past the list. "kill" kills and notes the holder. "folder" and "unfolder" create and remove the lock folder on the chosen tree. "filename" writes the setting for d and runs d with quit. I use one generic dispatch loop instead of one helper per case because the steps are few and uniform.

One ordering change matters. The backup list and the outside copy now get captured before the holder starts, since the data file may put the folder and filename steps anywhere. The comparisons at the end stay the same. Because the capture moved earlier, they now also cover any backup the earlier runs might produce. I still need to check that `trees` is a list of pairs whose `.second` points to a TempInstall, in a, b, c, d order. I also need to check that `makeFolder` is callable on a const reference, and that the steps file gets installed where `DataCaseLines` looks.

The test should still fail if any step leaves lock files behind or changes the outside database. The steps file should reproduce every case removed from the code, with the same labels, so the logs stay comparable.